The Pencil leaves gaps: a quick drag paints only scattered pixels where the pointer happened to be sampled, not an unbroken line. Faces larger than the editing area can't be fully reached either. Only the visible part takes strokes cleanly, and mirror drawing on a face wider than the canvas needs a special case when the stroke is finished. A selection dragged past the face's edge also extends beyond the face. Strokes should be continuous however fast the pointer moves, every pixel of a face of any size should be editable, and a selection should stay within the face.

Today the Pencil case in `app_draw_logic` calls `app_put_pixel` once per logic tick at the pointer's face pixel, and only when `app_pointer_on_canvas` says the pointer is over the canvas. With mirror drawing on, it also puts the pixel at `width - 1 - cx`. Nothing joins one sample to the next, so a drag that moves several pixels between ticks leaves holes. When the buttons come up, the canvas is copied onto the face with copy blending. The comment there explains that the face is not cleared because a larger loaded face keeps whatever lies beyond the canvas. For the shape tools, a face wider than the canvas then gets its mirrored half painted straight from the shape by `paint_shape`.

The canvas is now being made the size of the face, with a scrolling view offset (`view_x`, `view_y`), so the canvas holds every face pixel. That makes the commit a plain copy. The branch that re-paints the mirrored shape beyond the canvas is no longer needed, and I can drop it and shorten the comment. For the Pencil, I keep the stroke's last pixel in `stroke_last_x`/`stroke_last_y`, which the press handler seeds with the start pixel. Each tick then draws from that pixel to the current one and updates it. I don't want to write a hand-rolled Bresenham loop over `app_put_pixel`. Instead I'll reuse `paint_shape` with `APP_TOOL_LINE`, so the Pencil's pixels are exactly the Line tool's, with the same nudge and the same half-pixel tie rule. Mirroring then comes for free through the existing mirrored transform.

Dropping the on-canvas check raises a problem. The pointer can sit outside the visible part of a face-sized canvas, and its coordinates would then address face pixels the user can't see. To keep the rule that a pointer off the canvas draws nothing, I give `paint_shape` an optional clip rectangle. The default is null, so other callers are unaffected. I set it with `al_set_clipping_rectangle` after `app_begin_paint` and reset it before `app_end_paint`. The clip is in target-bitmap pixels and the transform doesn't touch it, so the unmirrored pass clips to the view rectangle. The mirrored pass clips to that rectangle reflected across the face: x becomes `w - view.x - view.w` with the same y, width and height. A segment from inside the view to outside is cut at the view's edge, which seems right. The last pixel still advances even when everything is clipped.

Selection has a related issue. `select_rectangle` takes the raw pointer pixel, and a view wider than a small face, or a drag past the edge, can push it outside the face. Since right and bottom are exclusive, I clamp `cx` and `cy` to between 0 and the face's width and height, using `std::max` and `std::min` from `<algorithm>`. I only do this when `app_face_bitmap` returns a face.

There are a few edge cases to check. The first tick after a press draws a line from a pixel to itself, and I need to confirm that `draw_tool_shape` paints that one pixel for a zero-length line. Otherwise the stroke's start would be lost, which the mirror test checks. Odd and even face widths should both mirror cleanly through the reflected clip. Presses away from the canvas are handled elsewhere through the new `press_outside` state, and I should verify that they never reach the Pencil path.

Tests should pin down that a fast drag between two distant pixels yields an unbroken line, also mirrored. Pixels outside the visible view should stay untouched while the pointer is off the canvas. A press beside a face narrower than the canvas should start nothing: no undo step and no painted pixels. A selection dragged past the face should end at its edge. And a face larger than the old canvas should be committed fully, with mirrored shapes still symmetric now that the special mirrored repaint is gone.